When a year-end closing starts, it copies the current company file into a work copy and later turns the current file into the archive. Today nothing prevents another program instance from having the same file open and writing entries after the copy is taken. Those entries then end up only in the archive and are missing from the new year's file. The closing should refuse to start, with a "file already in use" error, when another process has the file open. It should also keep other processes out until the run finishes or the copy is given up.

Right now PrepareWorkCopy clears the error, discards any earlier work copy, removes stale "QV~" copies, reserves a new name and snapshots the current file through the company connection. The check covers only our own state. If another process has the company file open, the snapshot still goes ahead. Anything that process writes afterwards lands in the file that run() later marks as the archive. The closing can't tell and loses the entry.

The fix is to take a hold against other processes on m_company->path() before any copy is made. I keep it in a unique_ptr member so it lives across the whole run. If the hold can't be taken, PrepareWorkCopy returns false with an error that starts with the FileAlreadyOpen code. A platform::Error thrown while trying goes through describe(), like the other failures. The hold has to block other processes only, because our own CompanyConnection and the snapshot still need the file. I release it in discardWorkCopy, and in run() at both the mark-failed return and right after the file is marked, before the data source is repointed. Otherwise the new setup would keep the old file locked. The header needs a forward declaration and an updated comment. The destructor probably already goes through discardWorkCopy, but I still need to check that.

The test should use a helper peer process that holds the file. With it open, preparation must fail with the FileAlreadyOpen prefix and leave no "QV~" file behind. Once the peer is gone, preparation succeeds and another process's open returns that error. Our own connection can still count rows in Gaid. After discardWorkCopy, the peer opens the file again.